Decoded sound effects that play at a frequency other than the output rate go through the mixer's resampler every block on the audio thread. An effect that is fired again and again through fresh duplicates pays that cost on every play. The effect should be resampled once per wanted rate, away from the audio thread, and afterwards only added into the mix. A frequency change during playback has to carry on from the frame being heard, and the reported position must stay correct. Streamed formats should keep changing rate in the mixer without a break.

Today a Snd_Voice holds a frequency, a source position and a speex resampler with its pending read-ahead. Snd_SetFrequency only clamps the rate and stores it, and MixVoice resamples live unless the rate equals kSndOutputRate. For decoded Pcm data that is wasted work: the samples are fixed, so I can resample them once per frequency and keep the result. The voice then needs a shared pointer to that rendition, plus a frame counter in output frames that leads, with position following it. A Plain() predicate says when a voice needs no resampler: Pcm data at the output rate, or with a rendition whose frequency matches. MixPlain adds those frames directly. The header also declares HeardPosition, because the position calculation that Snd_GetPositionMs does inline today now depends on whether the voice is plain.

Making a rendition costs real time, so it must not happen under the mixer lock. Retune(hz, r) therefore only swaps in a rendition that is already made. It returns the old rendition so the caller frees it outside the lock. The caller finds or builds the rendition between two lock sections and drops the result if the voice's data changed in the meantime. Renditions are cached on Snd_Data so duplicates share them, and Snd_Duplicate copies the pointer. Retune seeks to the heard frame and keeps `finished`, so a finished effect still restarts on the next play. SeekTo has to set `frame` from position via Snd_ToDeviceFrames. Streams keep the old way of just setting the frequency.

Tests should pin down several things: that a retune in the middle of a sound resumes at the heard position, that position reporting is right both with a rendition and without one, that a duplicate reuses the cached rendition, and that a voice deleted or replaced during the build is left alone.